In headless runs, a diagnosis that a setup step reports stays recorded on the session even after the step recovers and reaches the recorder. The final outcome then shows a problem that is no longer true. Once the recorder is reached, the stale diagnosis should be cleared.

Today watchDiagnosis casts the page to a SetupStep and connects only its changed signal. Whenever step->diagnosis() is set, it forwards the code and diagnosisText to HeadlessSession::diagnose. Nothing ever withdraws that diagnosis, so a transient failure early in setup stays on the session even after the step goes on to reach the recorder. I plan to connect SetupStep::recorderReached straight to HeadlessSession::clearDiagnosis. That slot and the signal probably need adding or checking in those classes. A direct slot connection keeps the changed lambda simple, and clearing only when the recorder is actually reached is a better signal than inferring recovery from an empty diagnosis in that lambda.

I use Qt::UniqueConnection because watchDiagnosis may run more than once for the same page, and the caller probably only tracks the returned changed connection. The include reordering is cosmetic. A test should drive a step into a diagnosis, then emit recorderReached, and check that the session no longer reports a diagnosis. It should also check that calling watchDiagnosis twice does not break this.